FileList, DirList and DriveList each carry their own copy of the rule that right and middle buttons go to the owner's pop-up menus and must not move the selection. The copies already differ slightly. Pull that rule into a single shared place so the lists stay consistent.

Today FileList's press, release and move handlers each test the button themselves. Press and release pass on only Qt::LeftButton. Anything else is accepted and returned early, so it never reaches QListView and the selection and current row stay put. Move events instead check event->buttons(): one is swallowed when some button is held but the left one is not. DirList and DriveList carry the same checks, DriveList without the move override. I want one inline helper, takeOtherButtons, in the shared header next to applyReadableHighlight. It picks buttons() or button() by event type, accepts the event when it belongs to other buttons, and reports whether it did.

The helper must keep the exact conditions. A move with no buttons held, or with left held alongside others, still goes to the base class. A press or release of any non-left button still never reaches the base class. In FileList the mouseDown signal stays gated on inDoubleClick_ and still fires before the helper runs. The header now needs QMouseEvent. A test should check that a right press, release or drag leaves the current row and selection as they were, while left-button behaviour is unchanged.